The popup menu header's enum declarations carry trailing comments padded with extra spaces, which does not match the layout the project's formatter produces. The header should be brought in line with that formatter so formatting checks pass and later edits stay free of whitespace noise.

In the header, the Item::EFlags enumerators (kDisabled, kTitle, kChecked, kSeparator) and the EPrefix enumerators (kPrefixOneDigit through kPrefixThreeDigits) have their trailing comments aligned with more padding than the formatter wants. It aligns each block's comments one space past the longest enumerator line, and the last enumerator has no trailing comma. The matching source file and the overdrive code are being reformatted to the same style in the same pass: constructor initialisers indented by four spaces, empty bodies written as {}, short function bodies joined onto one line, early returns moved onto their own line. So this change is purely mechanical.

I am only changing whitespace. The enumerator values, their names, the comment text and the declaration order all stay exactly the same, so nothing changes at the ABI or behaviour level. No new test is needed. The check is that the formatter reports no further diffs on this header and that the build output is unchanged.